The 3D view's "Fog density" slider runs from 0 to 20. Moving it should thicken the track's fog, but nothing in the drawing of a natural track makes it do that. The track is fogged with the scene's own linear fog, using its colour and its start and end distances. The wanted behaviour is this: at 0 the fog looks exactly as the game draws it. Higher values make the fog whole sooner, so distant ground blends further into the fog colour. Users need to know what the slider does, and a picture test should hold it to that.

When ApplySceneLighting fogs a track, it sets FogColor from the scene, picks linear mode, and sets FogStart to scene->MinFogDistance and FogEnd to scene->MaxFogDistance. The view's FogDensity plays no part in this, so the slider cannot change anything. A separate exponential fog mode driven by the density is one option, but it would change the look even at low values and break the "at 0 as the game draws it" promise. I would rather keep linear fog and move the end closer. The rate of linear fog is 1 / (end − start). If I add the density to that rate, the end becomes start + range / (1 + density·range). That keeps the start and colour, returns exactly MaxFogDistance at 0, and always lands between start and end. A small private helper, FogEnd(const THOVScene&), does this calculation. It also has to handle a density that is not positive or not finite, and a range that is not positive. In all those cases it returns the scene's MaxFogDistance unchanged, so nothing divides by zero or sets a backwards end. The header needs a forward declaration of THOVScene, and the slider gets a tooltip saying what it does.

The test belongs with the existing headless track pictures. It places the camera across the hills, with the ground running from near the camera out to the fog's end. It first asserts that the scene really has a linear fog range. It then draws one frame at density 0 and one at 20/2000, which I assume is how the slider's top end maps to FogDensity. The lower half of the two frames must differ by a clear mean. The dense frame's summed distance to the fog colour must also fall below 0.8 of the clear frame's, so the test checks that the fog got thicker and not just different. Finally it sets the density back to 0 and checks that the whole frame matches the first one almost exactly, which proves 0 restores the track's own fog. For that comparison I add a full-frame rectangle next to LowerHalf, and I update the file's header comment to mention this test.